With the browser fetcher, a page can still send the main frame to a local file, whether by a meta refresh or by a script setting location, and whatever that file holds ends up in the output as the page's text. A page should never be able to pull local files into the result. When a page tries to go anywhere that is neither http: nor https:, the load should fail, and the failure should say where the page was going and that it is not followed.

Today `WebEngineBrowser` hooks `loadingChanged`, `renderProcessTerminated` and the memory watch in `attach`. `Navigate` clears `error_`, `download_` and `rendererGone_`. Nothing records that the page tried to leave the web. `UnattendedPage` will now refuse main-frame navigations to non-web addresses that the page itself starts, and it calls back with the URL. I register that callback in `attach`. I go through a `dynamic_cast`, because the view's page may not be an `UnattendedPage`. The callback lands in `onNavigationRefused`. It returns early if `view_` is gone. Otherwise it stores in `refused_` a message that names the target, which it builds with `withAddress` and the page's current URL, and it copies that message into `error_`.

The difficulty is ordering. After the refusal, the browser probably still reports on the original load. That report may say it succeeded or that it stopped, and the normal handling would overwrite or clear `error_`. Patching each case in the switch would scatter the check. So I move the existing body into `onLoadingChangedUnlessRefused` and wrap it: after the normal handling runs, a set `refused_` always wins. If `abortHold_` is active, I stop it and clear `busy_`, so the script does not wait on a load that will never come. I reset `refused_` in `Navigate` so that the next load starts clean.

Tests should pin down that, with the browser fetcher, a local page's refresh and a script navigation both fail beginning with "the page leads to". A script reading the file leaves the page unchanged.